Moving between screens in the app is silent for screen-reader users. Nothing says which screen has opened, and keyboard focus stays where it was instead of moving to the new screen's heading. This also happens on the "Page not found" screen. Separately, a person with unsaved edits can follow a link or press back and lose their work without being asked. We want each screen change to be announced by its title and to move focus to the screen's heading. Leaving a screen that holds unsaved work should first ask the person to confirm.

Today `pageRoot` returns only `routerView(router)`. The view swaps screens when the router moves, but it says nothing and leaves focus untouched. The not-found screen's `h1` is a plain heading: nothing references it and it is not focusable. The gallery's render lambda passes only the shortcut registry to `galleryScreen`. The router is gaining unsaved-work tracking, an unload check on `History`, a screen-heading ref that the view focuses after a move, and an optional title function that fills a polite live region. The page root has to use all of this, or it stays dormant.

The titles already live in the `ScreenTable`: every entry carries `.title`, and `titleFor` looks one up by path. So I will make `pageRoot` take the table and pass `routerView` a function that asks `table.titleFor(route.fullPath())`. I prefer this to having each screen announce itself, because one lookup covers every entry, including settings and dev-platform ones added through `table.add`. The not-found route has no entry in the table. It shows up as a route with an empty `pattern`, so in that case I return a fixed "Page not found" string held in a named constant. The not-found heading gets `ref(router.screenHeading())` and `tabindex="-1"` so that focus can land on it. Screens that attach no heading ref will probably just not move focus, so each of their headings still needs a look.

The confirm-before-leaving prompt is a root-level dialog tied to the router. I render it as a sibling of the router view inside a `fragment`, so it sits above whichever screen is current. The gallery lambda now captures `router` by reference and passes it on, probably so the gallery can demonstrate registering unsaved work. Every caller of `pageRoot` must now pass the screen table, so the page entry point needs updating too.

Tests should check these things. After navigating, the live region with `data-route-announcer` holds the target screen's title from the table. An unknown path announces "Page not found" and focuses its heading. Re-rendering without a move announces nothing new. With unsaved work registered, navigating brings up the leave question, and `MemoryHistory::unloadWouldAsk` reports true.